The test subnet (10.77.0.x) is written out by hand in many places: the network guards, their refusal messages, the fake-station tests and the benchmarks. If the subnet changes, these copies can drift apart. The subnet should be defined once, with everything reading that single definition.

In this file, findInterfacesOutsideTestNetwork skips any address that starts with "127." or with testSubnetPrefix. When checkHermeticNetwork refuses to start, it rebuilds the CIDR by gluing that prefix to "0/24". Elsewhere the station simulator's NetworkGuard checks the 10.77.0 bytes with its own shifts, and the tests hard-code "10.77.0.1" and "10.77.0.255" or keep a subnetAddress constant of their own. So the subnet is stated several times in several forms.

I'm moving the subnet into one header, testbench/TestSubnet.h, which every user includes. Here I use its prefix for the startsWith check and its cidr for the message, so the text no longer hand-builds "0/24". NetworkGuard should derive its mask from prefixLength and networkAddress, and the local subnetAddress in the linked-instance helper goes away. A test should check that 10.77.0.x addresses and 127.x pass, and that neighbouring addresses do not.